The "..." lookup buttons are built by hand on every screen, and screens disagree on width, object name, auto-default and font-fitted sizing. The FAS010 search panel's member and employee lookup buttons should be made the same shared way as on the other screens, so that all lookup buttons look and behave alike.

In TfrmFAS010::buildSearchPanel the member and employee lookup buttons are two bare QPushButtons with "...", a fixed width of 26 and Qt::NoFocus. They get no object name, and setAutoDefault(false) is never called on them. Other screens have their own copies. Some use a fixed 24, some measure the "..." text with app::formFont(), and some set the object name and auto-default. I am moving all of them onto one app::lookupButton helper so that a later change to lookup buttons happens in one place.

Here I include the shared header and create both buttons through the helper. I pass an empty name and keep the width at 26 so the panel layout stays the same. Dropping the fixed width and letting the helper fit the text would shift the panel, so I don't do that. One thing changes on purpose: these buttons now pick up whatever the helper does for auto-default. I also need to check whether an empty name leaves objectName unset. A test should check the width is 26 and the focus policy is NoFocus.